The dialog's handler table can list the same control twice without any complaint. Only the first row ever runs, so a duplicate is a silent dead entry that is easy to add by mistake. A duplicate control should stop the build instead of going unnoticed.

kDialogHandlers is a constexpr array mapping control IDs to member handlers. Per the comment, CVornakDlg::OnCommand, IsBoxHandler and vornak-cli all look up a control here, and OnCommand takes the first matching row. So a second row for the same controlId never runs, and nothing flags it today. Since the table is constexpr, I can check it at compile time instead of at startup or in a unit test. That gives the earliest and cheapest failure.

I'll write a constexpr function that does a pairwise scan over std::size(kDialogHandlers) and compares controlId for every i<j. Then a static_assert with a clear message. The table is small, so quadratic cost at compile time doesn't matter. This needs <cstddef> for std::size_t and <iterator> for std::size. Two rows that share a CLI name but have different IDs are not covered. That would be a separate check if it's wanted. No runtime test is needed: the build itself pins the rule down, and a deliberately duplicated row should fail to compile.